On an active page, a relative date like "Added 3 minutes ago" is not refreshed when its text actually changes. The list re-checks every second only while a date is under a minute old, and otherwise once a minute from whenever it last looked, so a row can show a stale text for up to a minute. Each row should be updated in the second its text changes, be notified exactly once per change, and cost no work while no row shows a date. Reconciling must also hold up when the library list repeats an id more or fewer times than the rows do.

Today `refreshDates` compares each row's subtitle at the last refresh time with its subtitle at `scheduler_.now()`. It emits `dataChanged` for neighbouring runs of changed rows, then calls `scheduleRefresh`. That picks a fixed interval: 1 second if any shown date is within 60 seconds of now, otherwise 60 seconds. Nothing ties the wait to when a text really turns over. A minute tick that starts 40 seconds out of phase with a row's date leaves "2 minutes ago" showing for 40 seconds too long. Past the first minute, the comparison also runs over every row on every tick.

I want the wait to end at the earliest moment any row's text can change. The date code can give the next possible change of a relative offset from a given moment. That is each second within a minute, then whole minutes, and beyond an hour each quarter hour. Ahead of the date it is just after each whole step. With that, `scheduleRefresh` takes the minimum over the rows that show a date. It waits exactly that long, clamped at zero, and waits for nothing when the page is inactive or no row shows a date. Reconcile and controller changes call it again, so I remember the target moment. If a wait for that same moment is already pending I leave it alone rather than cancel and recreate it. The callback clears `nextRefresh_` before refreshing, so that a fired wait is never mistaken for a pending one and skipped.

I am splitting the telling out of the waiting. The new telling part does nothing if the clock has not moved. Otherwise it only compares subtitles for rows whose next possible change from the previous refresh has already arrived. If the clock went backwards, every row is checked. Polling every second is the alternative the old code suggests, but it wastes work on long lists and still misses the exact second once it drops to minutes.

`reconcile` and `currentVideoChanged` should first bring the dates up to now while the page is active. Otherwise `refreshed_` lags behind. Rows the view is about to be told of through inserts or updates would then be compared against a stale time on the next tick, and could probably be told twice or out of order. `scheduleRefresh` still runs afterwards through the existing paths, as far as I can tell. That should be checked.

Reconcile's move loop also assumes the wanted id always lies further down the rows. `while (rows_[from].id != next[i].id)` runs off the end when the list holds an id more often than the rows do. I bound the search, and when it fails I insert a row for that entry. After the loop, rows left past `next.size()`, from ids that now appear less often, are removed in one range. To test this with arbitrary lists, `query` becomes a protected virtual and `reconcile` protected, so a test subclass can feed given entries. `std::max` needs `<algorithm>`, and `<cmath>` is no longer used.

Tests should step a fake clock one second at a time over dates at various ages. After each step, a watched row must have been told exactly once per text change, never later than the second the change happened, and never without a change. This should also hold while reconciles and video changes happen every second. Separate date tests should pin down the next-change values and show that no offset changes before its predicted moment. They should cover zones with short or long days and non-hour offsets. Lists with repeated ids, growing and shrinking, should end up matching the list.